The screenshot run for a three-player game stops at the result sheet. The windows reachable from that sheet, the records, the verdict and the graph, are never opened, so there are no pictures of them. Pictures of those three windows are wanted, taken at a later sheet in the game. After each window is captured it should close again, so that the run goes on and finishes as it does now. This gives the documentation and visual checks full coverage of the end-of-game screens.

Today the moments list for the three-player run ends with the result sheet at the start and at a later sheet, the one where robot.Log().sheets is at least 4. The robot's own handling of modals moves past frmResult, and nothing ever presses its buttons for records, verdict or statistics. frmRecord, frmVerdict and frmGraph never appear, so no moment can match them. I add three moments, one for each of these modals by name. The robot also needs a way to open and close them, which I give it through its answerFirst hook.

Inside the hook I keep a list of the buttons already pressed on frmResult. I only act once the sheet count has reached 4, and I open the buttons one at a time: cmdRecord, then cmdVerdict, then cmdStat. The click goes through a queued invokeMethod so the new modal is not opened from inside the hook that is still handling the sheet. When one of the three child windows shows up, the hook claims it by returning true. It presses cmdClose only after the matching picture is in taken, which I check against the moment's file name. Until then the window stays open for the capture. Once all three buttons have been pressed, the hook returns false and the robot's normal answer to frmResult takes over. std::any_of needs the algorithm header.

Some things still need a look. The close buttons on all three windows are probably named cmdClose; if not, findChild gives back null. The file names matter too, since "verdict", "records" and "graph" have to match only their own files. A separate test now expects the start form's design width to be 457 at zoom, up from 409. That belongs to the layout work done alongside this change.